Recalculating normals for a frame of a damaged model file can go wrong. A frame's run of meshes may reach meshes that belong to another frame, and a mesh's run of triangle lists may reach lists of another mesh. Today the recalculation treats all of these as the frame's own. It follows vertex indices into the wrong frame's positions and normals, and it renumbers other frames' data. The recalculation should touch only the frame's own meshes and each mesh's own lists. A frame with none of its own meshes should be left unchanged, so that loading damaged files stays sound.

RecalcFrameNormals walks frame.meshes[0..meshCount) and assumes every entry belongs to this frame. GatherFaces reads each face's vertex positionIndex and treats it as an index into this frame's positions and normals. RemakeMeshVertices then rebuilds each mesh's vertices, and RenumberTriangleList rewrites every list in mesh.triangleLists. The first early exit is meshCount == 0. In a damaged file the run can overlap meshes whose frame pointer is a different frame. Their vertices name that other frame's positions. The load-time checks validated those indices against that other frame, not this one, so following them here can run past this frame's arrays. Triangle lists have the same problem at a lower level: a list whose mesh pointer is another mesh would be renumbered against the wrong vertex table.

The data already records ownership. BaseMesh has a frame pointer and a triangle list has a mesh pointer. I can filter on those instead of adding new bounds checks at each place an index is followed. I'll put a small OwnMesh helper (mesh.frame == &frame) next to GatherFaces and document the invariant there: every index reached from an own mesh was checked at load against this frame. Skipping foreign meshes keeps them for their own frame's recalculation rather than rewriting them twice. Clamping indices instead would quietly corrupt data.

The filter has to be applied the same way in every place. GatherFaces and the remake loop in RecalcFrameNormals must skip the same meshes, because faceAt counts faces across the frame's meshes and has to line up with what was gathered. The comment on RemakeMeshVertices should now say "own meshes". GatherFaces still stores the unfiltered mesh index m in each Face. That seems fine, since m stays the real position in the run, but the consumers of Face.mesh probably deserve a quick look.

The early return also changes. A frame whose run holds no own meshes should return 0 exactly like an empty frame, before the model-system check, so I'll test it with std::none_of over the run. That also covers meshCount == 0. I should confirm <algorithm> is included.

Shapes need care too. GatherShapeSlots looks up smesh.mesh->Vertex(meshVertex) for every shape vertex. If a shape mesh points at a mesh of another frame, that frame's recalculation may already have renumbered the mesh's vertices. The stored meshVertex may then be at or past vertexCount. I'll skip such entries with an unsigned comparison against vertexCount. That only guards range; an in-range but stale index would still map to some vertex. RemakeShapeVertices may have the same exposure and still needs a look.

A test should build a frame whose meshes pointer overlaps a mesh owned by a second frame and recalculate both frames in either order. The foreign mesh's vertices, normals and triangle lists should be left untouched by the first frame, and nothing should read outside either frame's arrays. A second test should give a frame a run made up only of foreign meshes. Recalculation should return 0 and change nothing, even when the model system is not started. A third should give a mesh a list run that reaches another mesh's list, and check that the foreign list is renumbered only by its owner. A last check should cover a shape mesh pointing at a renumbered foreign mesh whose meshVertex is now out of range, to confirm GatherShapeSlots skips it.